When an archive is read, the record kept for each member says too little. It cannot tell a link or hard link from a regular file, and it does not keep what a link names. Hashes are promised only for some members that were left out. Examiners need each member's kind, its link target, and the size and SHA-256 of whatever bytes were read to their end. That lets every member of a calendar folder be accounted for in the custody rows.

Today archive_member holds a name, an unpacked_to path, a complete flag and a reason. It also has size_bytes, sha256 and modified_time, but the comment limits the first two to members that were left out yet readable, such as a second copy of a name or a path escaping the root. Nothing records whether a member is a regular file, a symbolic link, a hard link or something else, and a link's stored target is lost. So a row like "link in the archive, not followed" cannot say what the link pointed at. I plan to add a kind enum with regular, link, hard_link and other (devices, FIFOs, sockets), a link_target holding the raw stored bytes, and to widen sha256 and size_bytes so they mean "read and hashed to the end" for any member. With that, -1 and empty stay the marks for data that was not read.

I keep the name and link target as QByteArray so nothing is re-encoded. I reorder the fields so the kind and the bool sit just before the reason, which stays last. The unpacker will have to fill these fields, and the custody writer probably needs a link_target column. The test should pin down three things. Each link and hard link row carries its target verbatim, including a relative target that climbs out of the root and an absolute one. A duplicate-name member has a 64-character hash. A directory link in a calendar folder still gets its own row.